A very deeply nested directory can break the project walk and the tree drawing. Both follow directories to any depth, however deep the nesting goes. A chain of directories much deeper than any path could name can exhaust the stack or open descriptors. It can also make the tree's text grow far out of proportion. Such nesting can be built without ever naming a full path. I want both the file listing and the tree to stop at a fixed, documented depth. Deeper content should be left out quietly, the way unlistable directories already are, and nothing should fail.

Today `Scanner::scan` recurses into every subdirectory that is not default-ignored, not ignored by the hooks and not a link, with no bound. The tree side is the same: `add_items` calls `descend` for each directory entry, and `descend` opens the child and calls `add_items` again. In both walks the child's `orvo::Descriptor` stays open for the whole recursive call. So each level of nesting costs one open descriptor and one or two stack frames. In the tree, each level also adds a segment to `prefix`, and that prefix is written on every line below it, so the drawn text grows with the square of the depth.

Ordinary paths cannot reach such a depth. Directories can still be nested far beyond that by creating them relative to an open descriptor or the current directory. A project, or anything placed inside one, could hold such a chain, and the walk would then fail in an ugly way or produce enormous output. The cause is simply that depth is unbounded.

I'll pass an explicit depth through the recursion, with the root at 0, and compare it to a single limit of 2048. That is about as deep as a path of one-letter names can go, probably a 4096-byte path limit divided by two characters per level. Anything deeper could never be named by a path anyway, so cutting there loses nothing a user could reach by name. I considered turning the recursion into an explicit stack. That would remove the stack-frame cost, but descriptors would still pile up and the quadratic text would remain. A descriptor cap alone would leave the text problem too. Throwing an error would break the established pattern, in which unlistable directories are skipped or drawn empty. A quiet cutoff fits what the header already promises for other unreachable content.

At the limit, the scanner lists the deepest directory's files but skips its subdirectories entirely, through the same `continue` as pruned ones. The tree still draws a too-deep directory's line with its trailing slash and just leaves out its entries. The check belongs in `descend` beside the outside-the-root test, so links that stay beneath the root are bounded as well. Depth only ever rises by one from zero, so an equality test suffices. `draw_root` and `project_files` start at 0. The limit lives in the anonymous namespace with a comment explaining the number.

The public header comments on `project_files` and `project_tree` need to describe the cutoff, so callers know deep content is dropped rather than reported. Callers of these two functions outside this file probably need no change, since their signatures stay the same. Other users of the hooks are worth a quick look anyway.

Tests should build a chain somewhat deeper than 2048 levels using directory-relative creation, with a file at several depths. For `project_files`, the file in the deepest directory that is still scanned should appear, and anything one level further down should not. For `project_tree`, the directory at the limit should show as its own line with no children under it. Both calls should return normally without running out of descriptors or stack. A test around the boundary should also confirm that a moderately deep tree is unaffected.